Printed invoices and other documents say nothing about the metal spot prices they were priced at, so a customer or auditor cannot later see what gold or silver cost when the deal was made. Shops that want it should be able to print a line under the item table. It should give when the prices were received and each base metal's US-dollar price per troy ounce, in the document's language. It should be omitted entirely when the shop does not print spot prices.

Today the document model carries the kind, items, money formatter, signature, photo and a notice line, and the helpers beside it format weights, weighted notes and the footer. Nothing in it records the spot prices in effect, so the drawing code has no way to print them. I want a small value type holding the moment the prices arrived and a list of metal/price pairs kept in the metals' order. It should be optional on the workflow's inputs so that "not printed" is simply its absence. The document itself gets a plain string, empty meaning no line, which keeps the drawing side as dumb as it is for the notice.

The text comes from a helper beside pdfFooter. It joins "Metal price" entries with " · ", passing each price through the same formatMoney the rest of the page uses. The wording comes from a translation key. I format the time with a fixed US-English locale and "MM/dd/yyyy hh:mm AP" rather than the document's language, because the page's own date is US-style and the two should match. So a German page reads "Verwendete Spotpreise, 12/16/2026 10:42 AM: …".

Elsewhere the controller needs a flag for printing spot prices in the settings, and the workflow has to fill the string and send the prices to the shop only when the flag is set. A test should pin both sides. With prices, it checks the drawn German line exactly, with 2250.814 shown as $2250.81, and the stored JSON with offset, unit and currency. Without them, it checks an empty line, a null spot_prices in the stored document and no spot_prices field in the payload.